When the result file or the console cannot be written to, for example because the disk is full or a pipe is closed, the deformation scan carries on silently and leaves a truncated RESULT.DAT. A failed row write should stop the scan with an error. The radius-fit bracket should also be stated in one place, so other code can check it.

Right now SCAN takes a raw std::FILE* for the result file. WRROW writes each row with fputs and fflush and never looks at the return values, so a failed write leaves no trace. The same goes for the rows echoed to stdout. The report writers WRROW, WRTEXT and WRHEAD all work this way. The start-up code that opens RESULT.DAT also builds its own error from errno. I'm moving all of this onto the checked output type from checkedio.hpp. SCAN will take an OutputFile&, and the console echo will go through standard_output(). A failed write then throws WriteError, which ends the scan, and the header comment should say so. Checking return codes at each call site instead would repeat that logic throughout the report and start-up code.

The radius fits call BRENT with the bracket 1.0 to 10.0 written inline twice. I'm naming both ends in the header so the fit and other callers share one definition. The report tests have to build an OutputFile over fmemopen and close it with close_output. A test should also check that a failing write during a row actually throws.